The article form is hard to keep correct because code outside it writes into its text boxes and combos directly. It is also tied to the concrete main window rather than to what it actually needs from its host. The add and save commands, the search and the tests all depend on the form's widget layout, so any rearrangement breaks them. I want the form to own its controls, and outside code to read and fill an article's texts only through the form itself. Refilling a box with text it already holds should leave the cursor and scroll position where the user had them.

Today frmDisplay receives a frmMain& and stores it as m_main, which it uses only to drop unsent changes on load. Its controls, such as txtID, cboCUName, txtProblem and Label6, sit in the public part of the class. showRow fills them one at a time with setText, setEditText and setPlainText. It wraps the two combos in m_completing so that filling them does not trigger list completion. setSearchMarks takes a raw QPlainTextEdit*, so the caller has to pass the form's own widget back to it. Anything that wants to begin or save an article has to touch the widgets directly.

The cause is simply that the widgets are the interface. I want one plain value type that holds the ten article texts, a getter and a setter on the form for that type, and an accessor pair for the record position shown in Label6. With those in place the controls can move into the private section. The header can state that commands work through these operations and that tests find controls by object name. The new add/save command code can then build a blank article (id, "N/A" title, today's date) and hand it to the form instead of poking at boxes. I could have kept the controls public and only added helpers, but then nothing stops callers from going around them, which is the problem I am trying to end.

The host dependency follows the same idea. The form needs only to drop unsent changes and to open the images view, so it takes a Frame& instead of frmMain&. Command1_Click becomes a one-line call to m_frame.showImages(). setSearchMarks takes an enum naming Problem or Solution, and the form maps that to its own txtProblem or txtSolution. The hidden rich-text copy still has to be reachable by the search, so it gets a read-only accessor rather than staying public.

Once showRow builds a value and calls the setter, I also want to avoid needless rewrites. setText and setPlainText reset the cursor and scroll even when the text is identical. That matters when a save completes optional fields and pushes the whole set back. So each box is written only if its current text differs, comparing text(), currentText() or toPlainText() as appropriate. The m_completing guard stays around the id and the two combos, exactly as showRow had it. The remaining boxes are filled after the flag is cleared, as before. applySearchMarks still runs after the fill in showRow. Whether skipping an unchanged setPlainText leaves stale search marks probably needs a look, though applySearchMarks reapplies them anyway.

Other pieces have to follow. The includes move to their folder-qualified paths (articles/, common/, core/). The header drops the frmMain forward declaration for Frame and pulls in QString for the struct. Every caller that constructed frmDisplay with frmMain, or read its controls, needs updating. That includes the test support code, which now has to reach controls through findChild by object name. Whatever code used to define Command1_Click probably needs removing so there is only one definition.

Tests should pin several things down. setFields followed by fields() must give back the same ten strings. shownPosition must reflect setShownPosition. Calling setFields with unchanged text must keep a placed cursor in txtProblem. Filling the combos must not alter their text through completion. MarkedBox::Solution must mark txtSolution rather than txtProblem. A new article begun through the commands should show the proposed number and the visible count plus one.